The volume table tests check drive letters one at a time: a probe per expected letter, plus a handful of "(none)" probes for letters that should be empty. Because only a few letters are probed, a stray extra letter elsewhere in the alphabet, such as A:, B: or anything after the last expected one, would go unnoticed. I want each test to state the complete set of lettered volumes in one readable expectation, so that any missing, extra or misplaced letter fails the test. A failure should also show the whole assignment at a glance.

Today each test in the volume table suite builds a VolumeTable from a list of mounts and then calls MountPointAt with root paths like "C:\\" or "D:\\". That helper asks table.Find for the root and returns the volume's Mount.MountPoint, or "(none)" when nothing is there. The tests confirm the letters they expect and then pick a few empty letters to check. The first test probes A:, B: and G:. The duplicate-device test probes F:. The last-mount test probes E:. The images test checks only D:. The letters test probes W: through Z:.

The weak spot is that these checks are a sample. If the assignment logic ever handed a letter to a pseudo filesystem, a squashfs image or a duplicate mount, it could land on a letter no test probes. The images test, for example, would still pass if a snap image received E:. Adding more single probes would make the tests longer and still leave gaps. What I want is to sweep the entire alphabet.

So I'll add a small helper in the test file, Letters, that walks 'A' to 'Z', builds each root as letter, colon, backslash, and calls table.Find. For every hit it appends the two-character drive, such as "C:", followed directly by the mount point, with blanks between entries. The result reads like "C:/ D:/boot E:/home F:/srv". One EXPECT_EQ on that string replaces all the per-letter probes and also covers the letters that must stay empty. Building the root as a std::string from an initializer list keeps it short, and substr(0, 2) gives the prefix without the backslash. A string is a better choice than a vector of pairs, because the failure message reads the same way the expectation does.

Some checks stay as they are because the sweep does not cover them. The sweep only uses uppercase letters, so the lowercase "c:\\" lookup in the first test stays as its own assertion. The mount-point lookups in the duplicate-device test, "/srv/data" and "/home/", are about path roots, not letters, so they stay too. In the last-mount test, the Device->Number and Mount.Type checks stay. They show which of the two "/mnt" mounts won, which the mount-point string alone cannot tell apart. The sweep replaces that test's E: probe.

The letters test creates enough disks to run past V:. Spelling out the whole string there would be long and would repeat what the test's own loop already expresses. I'll assert that the result ends with " U:/mnt/r V:/mnt/s". That pins the last two letters and shows that nothing follows V:, since W: to Z: would otherwise appear after it. I'll keep the "D: to V: are 19 letters" note as a comment and stream the full string into the failure message for diagnosis. ends_with needs C++20. I'll check that the test target builds with it, and fall back to a manual suffix comparison if not.

The expected strings should capture the intended behaviour exactly. In the first test, proc and tmpfs get no letter and the disks are ordered by mount point after C:. In the duplicate-device test, a device mounted twice shows only once, and the btrfs /home sharing the root device gets nothing. In the last-mount test, /mnt gets D: and nothing more. In the images test, the images are absent and /srv is D:. Only the test file changes. The VolumeTable behaviour itself is untouched.